Opening a long register is slowed by the record navigator: just attaching it, or moving within the first batch, reads every remaining row. The navigator should leave unread rows alone and treat them as further rows, so Next and Last stay enabled until the user actually goes there.

Today updateButtons takes n from ds_->recordCount() and enables Next and Last only while row < n - 1. With a dataset that loads a first batch and fetches the rest lazily, asking for recordCount probably forces every row to be read. So the navigator undoes the batching the moment it refreshes its buttons. I'll use loadedCount() as n instead. "More rows" then means either row < n - 1 or !ds_->isComplete(), so Next and Last stay enabled on the last loaded row while more remain. First and Prior depend only on row > 0, so they are fine. I can't just drop the upper bound, because once the dataset is complete Next must disable on the real last row.

Other callers of recordCount that only index loaded rows probably need the same switch, such as markAt in the calendar register list. Those still need a look. A test should open a dataset with a small first batch and check that it is still incomplete after the navigator attaches. It should also check that Next stays enabled and does not complete the dataset. Finally, Last should complete it, land on loadedCount() - 1, and disable Next and Last.